The class interfaces mix the methods the game actually calls with ones it never calls, so a reader can't tell which parts of the API matter. In this dialog class, the members the game uses should come first, and the unused ones should be grouped after them under a clear note. No behaviour should change.

The dialog class declares GetPicture and SetUseCompositor among the methods the game relies on. SetTimeLimit, SetHotKey and SetParentButtonsActive come after AddDefaultButton. The inline accessors GetPlacement and IsDone sit at the very end. Nothing marks which of these the game reaches, so someone reading it has to search for every call. The same reorganisation is happening in the compositor, screen, button group, cursor and list headers. In those, the unused members go into a trailing block headed "Kept for a complete interface; unused by this game." I want the dialog to match.

I am keeping the unused members rather than deleting them, since the goal is a complete interface. I move GetPicture and SetUseCompositor down, pull GetPlacement and IsDone up next to the used methods, and put the shared note over the moved block, keeping each method's own comment. The time limit, hot key and parent-button setters stay where they are, and once GetPlacement and IsDone move up they sit at the end, below that note. I still need to confirm no caller in the game reaches them before the note can stand for them too. The virtual order changes, so anything that depends on vtable layout needs a check and a full rebuild of every user of this header. Tests should show unchanged dialog behaviour: placement, completion, hot key and time limit.